When the display scale changes, the tray icon is often reloaded at the old size. The taskbar's window may not yet report the new DPI, and on Windows 8.1 no per-DPI metrics exist. The icon should match the new scale immediately, without waiting for a log-on or another settings change.

Today the header exposes only IconSize(metric, wnd), and LoadIconForScale takes no argument. On kDpiChanged, the handler falls through with WM_SETTINGCHANGE and WM_DISPLAYCHANGE into LoadIconForScale(). That asks GetDpiForWindow on the taskbar, or on our hidden window. If GetSystemMetricsForDpi is missing, as on Windows 8.1, the code falls back to GetSystemMetrics, which stays at the scale the process started with. So at the moment of the change, the size we compute is probably stale.

The DPI-change message already carries the new DPI in its wParam, so I want to use it. I'll declare IconSizeForDpi(metric, dpi) next to IconSize. Where GetSystemMetricsForDpi is missing, it scales GetSystemMetrics by dpi over the screen's LOGPIXELSX, treating a failed or zero value as 96. LoadIconForScale gets a defaulted monitorDpi parameter. The announced DPI applies only when there is no taskbar, or the taskbar sits on the same monitor as wnd_. Otherwise the taskbar's own DPI still decides. The other messages keep passing nothing. Tests should check the Windows 8.1 fallback arithmetic and the taskbar-on-another-monitor case.